When the phone's configuration cannot be written, the tests that change it keep running as if the write had succeeded, and the later failure is confusing. Writing the configuration should report why it failed, and tests should stop at the failed write itself.

Today PhoneStorage::saveConfiguration writes phone.json through its own temporary file plus rename and returns only a bool. The fault test that toggles the app group, and restores it afterwards, ignores that result at both calls. A failed write then shows up later as a missing shared photo or a wrong record. That is hard to trace, and the plain bool gives no reason for the failure. I'm moving the method to return Result<void> and write through System::writeFileAtomically, so the error carries a description. Turning the old bool into [[nodiscard]] would not give that description.

The callers have to follow. The test helpers, the share test and both calls in this fault test become ASSERT_TRUE(...ok()). ASSERT inside the toggling lambda only ends that thread's loop, which is acceptable. The settings tool adds localizedDescription to its ToolError. ensureExists deliberately discards the result, because an unwritable phone surfaces at first use. Tests should pin that every configuration write succeeds before its effects are checked.